Live-feed events and the main-window foreground query are supposed to run on the GTK main thread from its event loop. Today, when that loop is not running (at startup, at shutdown, or whenever the calling thread can take the context), the work runs right away on whatever thread asked. GTK then gets touched off the main thread, and the generation check can run while the caller still holds the feed's task lock. Both must always be queued to the main loop.

Both `Shell::emit_live` and `Shell::main_window_in_foreground` hand their work to `g_main_context_invoke_full` on the default context. That call does not always queue. If the calling thread owns the context, or can acquire it because the loop is not running, it runs the callback at once on that thread. So a feed worker can end up running GTK calls and the generation check during startup or teardown. And `stop_live_feed` calls `set_live_connected` while holding `task_mutex`. The delivery callback probably takes that same lock to compare generations, so running it inline risks taking the lock twice. I want one small helper that builds an idle source with `g_idle_source_new`, sets `G_PRIORITY_DEFAULT`, attaches it to the default context and unrefs it. That way the callback only ever runs from the loop. I could instead check which thread I am on first, but then the inline path would still exist.

Around this, `set_live_connected` should take the generation from its caller and stop reading `host.live().generation` under an assumed lock. The feed task passes its own `generation_`. `stop_live_feed` bumps the generation inside the lock, releases it, and then reports the disconnect with the captured value. The test host's `emit_live` stops filtering by generation, so tests see exactly what the feed sent. One thing still needs a look: any caller of `main_window_in_foreground` that sits on the main thread would now block forever on its future. A test should pin down that `stop_live_feed` emits `live://status` false with the new generation and does not hang.